Several places temporarily point a cursor at a different record buffer, and often a saved position, then put things back. Each does it differently: ad hoc destructor structs in some places, manual try/catch in others. The wanted outcome is one consistent way of doing it, so that cursor state always comes back, even when an exception is thrown.

In the blob branch of TMdbExprNodeField::GetDataValue, I save LCursor's CurrentRecordBuffer, switch it to LRecordBuffer, and rely on a local TRestore struct whose destructor sets the old buffer back after GetBLOBValue. The same pattern is copied across the exporter, BuildRecordBitmap, the foreign-key check and the dataset code. Some copies also save and restore the position. Others restore by hand in catch blocks. GetCurrentRecord in the dataset restores the buffer only after its try/catch, which catches every exception and returns false. The foreign-key copy holds its position by reference. These copies invite drift.

I am replacing them with two shared RAII guards. TMdbRecordBufferLoan swaps a buffer in and gives the old one back on exit. TMdbSavedPosition saves a position and restores and frees it on exit. Here only the buffer loan applies. Declaration order matters where both guards are used: the loan is built after the saved position, so it is undone first. In the old code the buffer was also reset before the position. A test should check that the cursor's buffer is back after a blob read, including when GetBLOBValue throws.